The demo ERP's handler layer mixes naming styles. Its free functions and some static factories use PascalCase, such as the lookup that finds a handler for a class and method pair, the list of served operations, the per-area registration functions and the empty-answer factory. Other code in the project is moving to snake_case for functions, and the mismatch makes call sites read unevenly. The handler API should follow the same snake_case convention, with no change in behaviour.

This header declares the demo ERP's dispatch surface. There is the `Answer` struct with its `Text` and `Nothing` factories, the `Handler` function-pointer type, and the `HandlerTable` map keyed by `ops::Operation`. It also declares `FindHandler`, `ServedOperations`, and one `Add…Handlers` function for each business area: auth, article, movement, count, freeze, customer, sales, pricing, supplier, price checker and loyalty. The surrounding code is being renamed to snake_case (for example `open_company`, `borrow`, `prepare`, `with_write_transaction`), so these declarations would be left as PascalCase islands.

I am renaming `Nothing` to `nothing`, `FindHandler` to `find_handler`, `ServedOperations` to `served_operations`, and each registration function to its snake_case form, e.g. `add_price_checker_handlers`. I am leaving `Answer::Text` alone for now because every handler returns through it, and the call sites I am touching still use it. Type names like `Answer`, `Handler` and `CallContext` stay PascalCase, which matches the convention of snake_case for functions and PascalCase for types.

Renaming only in the header is not enough, because every definition and caller must follow. The table builder needs to call the new registration names, and its internal `Table()`/`BuildTable()` helpers should be renamed too for consistency. Each area's source file must define its `add_…` function under the exact new name, or linking fails. The operations test that checks catalog coverage needs updating to call `find_handler` and `served_operations`. Any remaining `Answer::Nothing()` callers probably need a sweep as well. Behaviour must not change, so the existing coverage tests should pass unmodified in substance.